When the image window is short, the colour bar panel gets pushed up on the right edge until it lies over the histogram panel and hides part of it. Where there is no room below the histogram, the colour bar should sit beside it so that both stay fully readable.

Today `ColourBarPanelPlace` always puts the panel on the right edge with its top at `belowY`, the histogram's bottom. It then hands that spot to `PushBackIntoArea`. When `belowY` plus the panel's height runs past the frame's bottom, that push moves the bar upward and over the histogram. I could shrink the bar instead, but the histogram's left edge is a natural free spot. So the function takes an optional `besideX`. When the bar does not fit below and `besideX` minus the bar's width is still at least 0, the bar goes just left of the histogram at `topStripHeight`. That spot still goes through `PushBackIntoArea`, so a very short frame still moves it up.

When there is no room on the left, it falls back to the old right-edge placement. `besideX` defaults to nullopt, so existing callers keep their behaviour. `ImageFrame::PlaceColourBarPanel` passes the histogram's left edge only when the histogram is visible. The tests should pin four cases. A tall frame still places the bar below. Short frames place it at x 784 next to a histogram whose left edge is 912, and the shortest frame also pushes it up. A narrow frame falls back to the right edge.